Writing times as RFC 3339 text is slow when a listing or a JSON dump holds thousands of them. Every call builds its text through general-purpose formatting, and the JSON writer then copies the result into its output and scans it for escapes. The table form has the same cost. The common case should be fast: a four-digit year, every field in range, an offset under a hundred hours. Callers should also be able to append a time's text straight onto a string they already hold. Output must stay byte-for-byte the same, including for odd years and for offsets with seconds.

Today formatRFC3339 gets the civil time and builds the date and clock part with one fmt::format call, passing YearText(c.year) for the year. A fractional part, when wanted and not zero, comes from another format of nine zero-padded digits with the trailing zeros popped. The offset comes from a third format, or is 'Z'. Each call returns a fresh std::string. FormatTable runs its own fmt::format with a space in place of the 'T'. The JSON codec for Time calls FormatRFC3339 and hands the string to AppendJSONString, which probably scans it for characters that need escaping. So every time in a dump costs several small allocations, format-string parsing, and a copy.

My plan is a hand-built path for the usual case. A small helper writes a value as exactly N digits. A second helper writes "YYYY-MM-DD", a chosen separator, then "hh:mm:ss" into a stack buffer, but only when every field is in range. The ranges are year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60 to allow a leap second. It returns false without writing anything otherwise. Taking the separator as an argument lets FormatTable share it using ' '. For the RFC 3339 form I also require the nanosecond to be in 0 to 999,999,999 and the offset's hours to be under 100, so every field fits its fixed width. If any check fails, I fall back to the existing fmt path unchanged. That keeps YearText in charge of the odd years, such as five-digit or negative ones, and I don't have to work out how it spells them.

I considered making YearText or the fmt calls cheaper. But the cost is in the general machinery itself, and a fixed-width writer into a 48-byte buffer is simple to check against the old output. Trimming trailing zeros in the fraction is a backward walk from p while p[-1] is '0'. It stops at or after the '.', because it only runs when the nanosecond is non-zero, so at least one digit is non-zero. The offset keeps the old rule: hours and minutes only, with seconds of an odd offset dropped.

To avoid a temporary string, the core becomes appendRFC3339(std::string& out, ...). FormatRFC3339 and FormatRFC3339Seconds wrap it around a local string. A public AppendRFC3339 goes in the header, documented as the same text appended to `out`. The JSON Time codec then writes a quote, appends the text, and writes a quote. That skips the escape scan, which is fine because the text is only digits and punctuation. YearText's output for out-of-range years probably keeps to digits and a minus sign too, but that is worth a glance.

Tests should pin down the edges, on either path, that must still match the old output. These are year 10000 in both FormatRFC3339 and FormatTable, year -1 written as "-0001", and an offset of -3661 seconds coming out as "-01:01" with the seconds dropped. A negative Unix time with a fractional part should be appended after an existing prefix, to check that appending keeps what is already there and that the fraction loses its trailing zeros (".25Z"). The existing checks for the zero time and for cut whole seconds already cover the fast path.